Today, holding logins at a door is tied to two fixed switches on the shared context, one for History and one for Trade. That makes holds hard to control or extend. Whether a role's logins are held should be answered by one pluggable authority. When none is configured, logins should never be held.

Right now wait_while_logins_held picks one of two atomic flags on context_, history_logins_held or trade_logins_held, based on role_. Any role that isn't History falls through to the trade flag. The function returns early if that flag is clear. Otherwise it logs "login held" and polls wake_ every context_.limits.poll_ms until the flag clears, the stream closes, or the context is stopping. Hard-wiring the role-to-flag mapping here means every new role or hold policy has to touch the session code. So I'm asking an optional gate object on the context through holds(role_). A null gate means nothing is held, so sessions with no gate configured behave as if both flags were clear.

The loop keeps re-asking the gate on every iteration, so a release is still picked up within one poll interval. Stream closure and stopping still break the wait. I still need to look at where the old flags are set and replace them with the gate, and check that holds() can safely be called from session threads. Tests should cover four things: no gate means no wait; a gate holding only one role holds that role and not the other; clearing the hold lets the login go on; and stopping ends a held wait.